The headless control panel needs to handle a model that spans two interfaces, and that case has no coverage yet. In the real program both lines run side by side, so a limit switch on the second interface must guard a motor on that same interface. Once the switch closes, the motor stops and the same direction is refused, but the other direction still runs. Separately, a model without a name currently announces itself as `Modell ""` at startup. It should say "Modell ohne Namen" instead.

In headless mode, `ohne_fenster` announces a non-empty model with `Modell "%1"` and the model's name. A model file with only motors and inputs has an empty name, so the user sees a pair of empty quotes. I am switching that message to "Modell ohne Namen" when the name is empty. The new test also waits for that text, which confirms the model was loaded before anything else happens.

The main gap is the two-interface path. I want a test that starts the simulator on ports 2 and 3 and the panel with `--port 2 --port2 3`. The model has motor 5 with `stop_l` on E9 and input 9 named "Tor". Motor 5 and input 9 should both land on the second interface, so "motor 5 links" ought to show up on the line as `COM3 M1l`. I will close the switch with the simulator control `input 3 1 1`, which probably means COM3, input 1, set. After that the panel must report "Motor 5 aus: Endschalter Tor" and put `COM3 M1a` on the line. A second left command must fail with exit code 1 and the interlock text. A right command must succeed and send `COM3 M1r`. Waiting for "verbunden mit 2 Interfaces" and two cycles first keeps the test from racing the connection.

While in this area I am also fixing the name limit. `max_name` claims to count characters, but the parser compares against `2 * max_name`. I am making the constant 64 UTF-16 units, because a model name has at most 32 characters and each can take two units, and comparing against it directly. The fuzzer then needs to check that a motor has either a valid number or a name, never both, and that names stay within the bound. Separately, a `model` request does not touch the interfaces, so it should not be refused as busy while the session is shutting down.